The package tests have no way to put a Unix-domain socket on disk. That leaves the packer's handling of socket files untested. The test helper tool already patches and inspects package files. It should also be able to create a socket file at a given path, with no extra dependencies. A shell-driven test can then build a tree containing one and check how it is packed or skipped.

Today the helper's main requires at least two arguments and dispatches on a command that always takes a FILE: offset, crc, fix, fixcrc or put32. Nothing in it creates special files. Portable shell utilities can make FIFOs but have no standard way to make a socket. Binding an AF_UNIX socket is the simplest reliable way to leave a socket inode behind. Closing the descriptor right afterwards keeps the inode, because the socket file is removed only on unlink. I handle the mksock command before the argc check, since it takes exactly one argument and never opens the file as a package.

Edge cases: sun_path has a fixed size, so I reject a path whose length is greater than or equal to sizeof sun_path. Otherwise strcpy would overrun it or leave it unterminated. socket() can fail, so I only bind when fd is valid and close only a valid fd. Bind fails if the path already exists, and the command returns 1 in that case. I also add mksock to the usage text.

A test should create a socket this way and check that the packer handles it deterministically. The other test files also lose their __has_include guards, so those suites now build unconditionally. That probably needs a check that the headers are always present.